When a player reaches the hall of fame and confirms the offered name without editing it, a name that begins with an invisible U+FEFF character is saved without it. The saved entry should keep the name exactly as the game holds it.

In FrmScores::Form_Load, entry mode fills txtName from gstrPlayer1Name or gstrPlayer2Name, depending on gbolIsMaster, through QString::fromStdString. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it. So the box offers "Anna" when the game holds "\uFEFFAnna", and the shortened name is what gets saved. I could add the character back just for this form, but the same problem probably affects other places that offer held text, such as the map maker's "ENTER NEW NAME" input box. So I'll use the shared conversion from platform/held_text.h, lettersOf, which keeps every character. The setMaxLength(15) limit on the box stays as it is.

The test sets gbolScoresDisplayOnly to false, gstrPlayer1Name to "\uFEFFAnna" and glngNewScore to 4321. It then loads the form, clicks btnNewScore without editing, and checks that key(1) holds the whole name, U+FEFF included, followed by today's date and the usual suffix.